The usage text and the window's key help each wrap long text with their own copy of the same line-breaking loop. They should share one wrapping behaviour so the two cannot drift apart, and a width of zero should not hang.

Right now `wrapped` takes pieces of up to `width` characters. If the text continues past a piece, it steps back to the last space after the start and drops that space before the next line. `describeWindowKeys` repeats the same loop against `room`, adding a key column on the first line or padding on the others. The logic is identical, so I am moving it into one function in the TextFields header and source that returns the lines as a vector. `wrapped` then just appends a newline to each line. `describeWindowKeys` only decides whether to prefix the padded key or `column` spaces. I prefer returning lines over passing a per-line callback, because both callers simply concatenate.

There is one edge case to settle while moving it. With a width of 0, `end` equals `at`, no space lies past `at`, and `at` only moves if the character there is a space. So text with a non-space character loops forever. I clamp the width to at least 1. A test should pin down several things: breaking at the last space, a word longer than the width being cut, exact-fit text, the empty string giving no lines, and width 0 ending with one character per line.